The file chooser still offers only bitmaps (*.bmp, *.BMP). With the new サイズ調整 fit and fill modes, Pixolo can read PNG, JPEG, GIF, WebP and TIFF pictures too. The chooser should list those files as well, in both small and capital letters, so people can pick them.

Today the header holds kPictureNamePatterns, a list of complete glob patterns, "*.bmp" and "*.BMP". PictureFileFilter simply joins them into "画像 (...)". That was fine for one format. But if I add png, jpg, jpeg, gif, webp, tif and tiff by writing every pattern twice, the list doubles in size, and it becomes easy to add a lower-case pattern and forget its capital twin. So I'll keep only bare extensions in one list, renamed kPictureExtensions, and let PictureFileFilter build "*." plus the extension and its toUpper form for each entry. Adding a format then stays a one-word edit in one place.

I'll refresh the comments: bitmaps are read as they are, and the other formats go through サイズ調整. The filter comment should describe the small-and-capital pairs. Mixed-case names like "*.Png" are not covered, and I accept that. Any caller of the old name probably needs a look. A test should check that the filter contains both "*.png" and "*.PNG", and that it still starts with "画像 (".